Reading event-tree values costs more than it should. Every node read looks its table up by handle in the registry. Every field read does a string compare of the remembered field's name, even when nothing about the table has changed. On wide tables and large trees this adds up. Reads should skip that repeated work. They must still follow a table that was closed and reopened, and a table reloaded with its fields in a different order.

Right now NodeRecord::table() does a map find on the registry's tables() on every read and falls back to getDbfHandlePtr, which records the missing-handle message. FieldSlot::resolve checks that the cached index is in range and then strcmp's the field name at that index before trusting it. Both checks are there for correctness, because a table may be closed or reloaded under a live tree. What I need is a cheap way to know that nothing changed. I'll give CHandle a generation number that gets a new value on every createHandle and removeHandle, and give CDbf a layoutId that gets a new value in readHeader and clearTable. Both come from process-wide atomic counters, so no two registries or layouts share a value, and a new object can't collide with a stale cached pair.

The node caches the table pointer with the generation. A reload in place keeps the same CDbf object, so the pointer stays valid. The slot caches the index with the layoutId. When the layoutId differs, it still tries the name at the old index before calling findField. If findField fails, it stores 0. The header comment has to be updated too. A test should cover a reload that reorders fields, plus close-and-reopen with the node failing on "Handle does not exist: CAT" in between.